The form's controls stay at their design positions whatever the window size, yet the window can still be maximised or resized from its frame or keys. That leaves empty space or clipped controls. The window should stay at its design size, and the form should open centred on the screen.

Today the form can be resized freely, and the container orukForms1 follows the window. The existing test resizes to 800 by 600 and expects the container to span that whole rectangle. The controls themselves do not move or scale, so a larger window only adds dead space and a smaller one clips controls. Relaying the controls out on resize would go against the design, which places them absolutely. The simpler honest fix is to tell the window manager the size is fixed. At the end of the Form1 constructor, after fitCaptions and setUpKeyboard have settled the geometry, I call setFixedSize(size()). That disables maximising and frame resizing. While I'm there, I also apply the design's centred start position through m_formHost.StartUpPosition(2).

The test changes to match. It records the size right after show, then still calls resize(800, 600). It expects minimumSize and maximumSize both to equal that design size, and the container to cover exactly QRect(QPoint(0,0), design). That pins down that a programmatic resize cannot break the fixed size either.